String literals are built with QStringLiteral here and throughout the project, which is verbose and out of step with current Qt. The wanted outcome is one modern, concise literal style everywhere: headers, sources and tests alike. Behaviour and the texts themselves must not change.

This header defines two inline const QString texts that stand on every page of the meeting report, kPageFooterRight and kLastRiderNote. It builds them with QStringLiteral, as the rest of the codebase does. The other files are moving to the u"..."_s operator from Qt::Literals::StringLiterals, so this header should follow for consistency. The strings stay exactly the same. I need the using-directive so the header compiles on its own. I put it at file scope after the includes, the way the other files do it. That does mean every file that includes this header gets the literals namespace too. I accept that, because the namespace only brings in literal operators and the whole project is adopting them anyway.

Across the project, a literal joined over several lines needs _s only after the last piece, since adjacent literals concatenate first. A macro string such as OSTREVAN_CLI_PATH can't take the u prefix, so it becomes QString::fromUtf8 instead. Nothing new needs testing. The existing report tests should still match these texts and show no change in behaviour. A build with a Qt that provides the _s operator checks the rest.